Fission runs misreport and mishandle several failures. A run where the only picture cannot be made, for example because its canvas exceeds the memory budget, still ends as successful. A group that gets no picture is not reported. An unreadable sticker is not clearly named as skipped. Stickers lying in the base folder, or in a folder inside it, can be taken as bases and then deleted or moved. An unreadable base can be drawn again on later rescans. A base moved into a group folder gets renamed just because a failed save once claimed its name.

What is wanted:
- Stickers are never used as bases, deleted or moved.
- Every failure is named in the log and counted as failed in the closing line.
- A group with no pictures is an error.
- A run that writes nothing is not ok.
- A moved base keeps its name unless a file there actually has it.

Today the test for a base whose canvas passes the budget expects the run to be ok, even though nothing was written and the group folder stays empty. That is the wrong signal to the user. A run that wrote no picture should end not ok. The group that ended up empty should get its own line, "error 第1组未制作出图片：g", so the user knows which title produced nothing. I'm turning that expectation around and adding the group line to it.

The scanner that finds bases already skips the save folder, the group folders of this run and the folder used bases are moved to. It does not skip the sticker folder. When that folder sits inside the base folder, its files are probably picked up as bases and then deleted or moved with them. Skipping the folder by its file id covers that nesting case. It cannot cover the case where the sticker folder is the base folder itself, because the base folder is never skipped. So the sticker list's files have to be left out one by one as well. In that case every picture is a sticker, so the run must stop with "底图目录 … 读取不到底图", not be ok, and leave both files in place. In the nested case the one real base runs out at the second group, and the expected outcome is:
- the log ends with "背景图片数量不足" and the run is still ok;
- the sticker folder is untouched;
- g1 holds "s.jpg";
- the base is gone.

I check this for both "delete" and "move" handling.

An unreadable base has a similar problem: a later rescan finds it again and it fails again. It should be dropped from the draw after its first failure and logged once. I'm testing this with fixed quantity 4, one sticker, and one good and one bad base. The bad path must appear in exactly one log line. Exactly one group must be empty. The closing line must read "共制作 3 张，失败 1 张", and the run stays ok because pictures were written.

An unreadable sticker must be named with "载入图片失败 <path>：…" ending in "，跳过该贴图". Because no picture was written with it, the base is kept under "delete". The group is reported empty, the tally is 0 made and 1 failed, and the run is not ok. I pin the exact line sequence from the fifth line on, and the total count of 7, so stray lines show up.

The naming rule for moved bases needs care. A failed save, such as a base 65536 wide that JPEG cannot hold, reserves "a.jpg" in the group folder without creating a file. The base "a.jpg" moved there afterwards should keep its name, because only a file that really exists should force a new name. Reservations matter for pictures still being written, not for a move. The draw is random, and the case only shows when the wide base goes with sticker "a.png". So the test repeats up to 12 times and asserts only on an attempt whose log has the save-failure line for the group's "a.jpg". On such an attempt the group must hold exactly "a.jpg" and "b.jpg", and "a.jpg" must be byte-equal to the original base. This needs std::any_of, so I'm adding the algorithm include.

Beyond this file, the counting of failures in closing lines probably needs the same treatment in the other tasks, and their tests need to follow. The scanner's new exclusions should be checked against every place that rescans.